The attribute-table tests for the standard controls check only the rows each test happens to list: every listed attribute parses the way the row expects. Nothing ties a test to the attribute table its control actually declares. An attribute a control accepts but the test leaves out goes unnoticed, and so does a row that names something the control no longer has. Each test should be checked against the class that really owns the table. For the combo box, that class is its base. The tests should fail whenever the listed rows and the declared table drift apart.

Each test in ControlAttributeTablesTest builds a control with Make<T>() and passes it to ExpectAttrRows along with a row table such as kButtonRows or kComboRows. As I read the name and the call, ExpectAttrRows walks the rows and feeds each value to the live control, then checks the result. That proves the listed rows behave. It says nothing about the rows the control accepts that the table never mentions. The shared parsers are gaining ParseIntAttr, for decimal or "0x" hexadecimal integers, and ParseImageAttr, for an empty value or an image the application loads. Controls will route more attributes through common code, so a test table can fall behind its control without anything failing.

The cause is that the helper only knows about an instance, and an instance is not enough to find the class that declares the table. I want a helper that also takes the declaring class as a template argument. Then it can reach that class's attribute table and compare it with the rows, not just run the rows. That is ExpectAttrTable<T>(control, rows). The control argument still comes from Make<...>(), because the values have to be applied to a real object.

The declaring class and the constructed class are usually the same, and for fifteen of the sixteen tests I pass the same type twice. The combo box is the exception. SComboBox probably inherits its attributes from SComboBase rather than declaring its own, so its test has to name SComboBase as the table owner while still building an SComboBox. I need to confirm in the headers that SComboBase is where kComboRows's attributes really live. I also need to check that no other control in the list, such as STileView or SListView, declares its table on a base class. If one does, naming the derived type would either fail to compile or check the wrong table.

I could instead leave the type deduced from the control. That would read more simply, but it would silently pick the derived class in cases like the combo box, and that class is exactly the one I do not want. Another option is to keep ExpectAttrRows and add a separate coverage test per control. That doubles the list and lets the two halves drift. One helper with an explicit owner keeps each control to a single line.

Other code also has to change. The helper itself needs its new form, and it probably replaces ExpectAttrRows rather than sitting beside it. Row tables that miss attributes the controls declare will need entries. That includes attributes the controls may now route through ParseIntAttr or ParseImageAttr, and those rows need both a well-formed value and a malformed one. The header comment says each parser answers S_OK and sets the target on a good value, or E_FAIL and leaves the target untouched, so a row should pin down both outcomes.

The tests should cover a few things. An attribute the class declares but the row table omits must fail. A row naming an attribute the class does not declare must fail. Integers in decimal and in "0x" hexadecimal form must both parse. An empty image value must be accepted as meaning no image. A bad value must leave the prior state in place. The combo box test should prove that checking against SComboBase actually finds the attributes in kComboRows.